The test helper enum `Via` and its `ViaName` function, which the thumbnail tests use to pick how a request reaches the handler, have names that say little about what they are. "Via" tells a reader nothing about what is being chosen. The names should state plainly that the value is the request protocol: named stream, nameless stream, item or path. They should read the same way in every test file, including the L2 cache link tests, so that the suites stay consistent and easy to follow.

Today the tests pass `Via::NamedStream`, `Via::Item` and similar values to `Request`, and they label failures with `ViaName(via)`. In the L2 cache link tests, both the test that follows links above the cache folder and the test with a drive folder linked into another user's folder call `Request(Via::NamedStream, path, 64)` twice. A cache hit or a missed cache is then judged from `HookCalls().size()`. The name `Via` hides what the parameter means, and it shows up in parameterised suite names and SCOPED_TRACE output, where "protocol" is the word those tests already use (`ReelThumbEveryProtocol`, the `Protocols` instantiation). I am renaming the enum to `RequestProtocol` and the helper to `ProtocolName`.

A plain rename is enough here. Keeping `Via` as an alias would leave two spellings in use and would not give the consistency I want. In this file I only replace the enum qualifier. The arguments, the edge value 64 and the expectations stay exactly as they are. Because behaviour does not change, no new test is needed; the existing suites compiling and passing is the check. The wider rename reaches the engine settings, COM server, handler object and ReelThumb tests, and probably the shared test helper header where the enum and `RequestThumbnail` live. I still need to check that every remaining use of `Via` or `ViaName` is caught. I also need to check that the generated parameterised test names stay valid identifiers.